The oracle tests that check our PDFs against outside readers (pdffonts, qpdf, pdftotext, pdfinfo, a Python width checker) build each call as one shell command string, wrapping paths in single quotes by hand. A path or argument holding a quote or other shell-special text would be split or misread, and the empty owner password is only kept as an argument by hand-written quotes. I want these readers started from a plain argument list with no shell involved. The tests must still check the same exit codes and output, and the embedded font stream must still come back byte for byte.

Today the test helper `run` takes a whole command line, appends " 2>&1", and hands it to popen, so every call goes through the shell. Paths go through `quoted`, which just puts single quotes around `path.string()`. Nothing escapes a quote inside the path. The encryption test also splices the owner password between literal single quotes so that an empty owner still reaches qpdf as an argument. The font-file test goes further and relies on the shell's "> out" to save qpdf's filtered stream data, then reads that file back to compare it with the font.

The root problem is that arguments are turned into text and then reparsed by a shell. The fix belongs in `run` itself. It should take a program and a vector of arguments and start the program directly. The shared support code already has `tarvek::test::runTool`, which returns an exit code plus separate stdout and stderr, so `run` can wrap it. It can keep its old `ToolRun` shape by joining stderr after stdout into `output`. That keeps every `status` and `output` check in this file unchanged, and `quoted` can go away along with its `using` line. One thing changes: stderr is no longer interleaved with stdout but appended after it. The tests only search the output with `find` or regexes, so order should not matter, though I will keep it in mind for the invalid-password and Encrypted checks. I cannot tell from here how `runTool` reports a reader killed by a signal, while the old code gave -1. That still needs a look, but every assertion here expects a specific normal exit code, so either way a crash fails the test.

The callers need these conversions:
- Most are mechanical: split the old string into separate elements and pass `path.string()` as its own argument.
- The owner password is pushed as a plain element, so the empty string in the loop stays an empty argument and is not dropped. This matters because the empty-owner case is half of that test.
- The width checker used to get `widths` spliced in unquoted, so the shell split it on blanks. I have to do that splitting myself, with an istringstream reading one word at a time after the script and font file arguments.

The font-file extraction is the delicate case. Without a shell there is no redirection. Going through `run` would also mix stderr into the bytes being compared with the font. So here I call `runTool` directly, assert on `exitCode` (printing `err` on failure), and compare `result.out` with the font bytes straight away. I still write `out` to the output directory with a binary ofstream so the extracted file stays around for inspection, and that needs `<fstream>`. This assumes `runTool` captures stdout as raw bytes without any newline translation. The byte-for-byte comparison will catch it if that is wrong.

Any other test file that used `run(string)` or `quoted` also has to move to the new signature. The new report oracle test already calls `runTool` directly.

A test should confirm that all the existing expectations still hold under the new way of starting readers:
- pdftotext finds the Å° text and the Hello bounding box.
- qpdf's `--requires-password` returns 0 for the user-password file and 3 for the empty-user file.
- `--check` with the wrong password exits 2 and mentions an invalid password.
- The O/U/key values match for both the "owner" and the empty owner.
- The one embedded FontFile stream equals DejaVuSans exactly.